The vCard reader decides what encoding a file is in twice: once when reading it piece by piece, and once when reading it from bytes in memory. The two copies can drift apart, and a file could then be read differently depending on the path it takes. One shared rule should decide it, so both paths always agree.

Today vCardFilePieces::start and readBytes each run the same switch over ByteOrderMarks::detect. With no mark, a file that does not start as 8-bit cards gets TextDetection::unicodeWithoutMark. A UTF-8 mark is skipped. UTF-16 and UTF-32 marks give an encoding that is decoded whole. An Other mark means no cards. readBytes carries the extra comment about NUL bytes, and start sets mHandedOut directly. That is the same logic written twice. I'll move it into a static on vCardFilePieces that takes the head bytes and returns a small struct: the whole-file encoding, the bytes to skip, and a flag for a foreign mark. Each caller then acts on that in its own way. start still clears mSize and sets mAtEnd for a foreign mark, and otherwise sets mHandedOut from the skip count. readBytes returns an empty result or slices. A struct fits better than returning the ByteOrderMark, because the wide-text detection for unmarked files has to be shared too.

The struct uses TextEncoding, so the header must include TextEncoding.h. readBytes's file can drop its ByteOrderMark and TextDetection includes, though it probably still needs vCardFilePieces' header. One difference stays: readBytes passes the whole file to headOf, while start passes only the bytes read so far, which is at least kHeadBytes unless the file ends first. Detection on long unmarked files could in principle differ, so that needs a look. Tests should cover each mark kind, unmarked UTF-16 and UTF-32, and 8-bit cards that contain NULs later on, for both paths.